The benchmark program no longer builds. The windows now get a details dialog and a clock through Platform, and the benchmark's main still creates frmImage with only the dialogs and message boxes. It should wire in the real Qt details dialog and clock, as the application does, so the benchmark keeps compiling and measures realistic behaviour.

Platform now carries four references: Dlg, Msg, Details and Time. The const Clock reference is stored as Time. The benchmark main still builds `Platform { dialogs, messages }`, so the two new references have no initialiser and it will not compile. The application main is being updated to create a QtClock, pass it to QtDetailsDialog, and hand both to frmImage. I am doing the same here, with the same include lines, so both mains build the window the same way.

The clock has to be declared before details and window. The dialog holds the clock, and the window holds references to both, so each must outlive what refers to it. The application main also calls details.SetParent(&window). The benchmark never calls SetParent on dialogs or messages either, so I leave it out for details too. No test covers the benchmark main. The check is simply that it builds and still runs with the Qt platform objects.